The status line changes many times a second while files are parsed, and screen readers either lag behind reading every intermediate text or miss the final one. It also presents itself as an ordinary label, not as a status bar. I want assistive technology to see a read-only status bar whose name and readable text are always the full current status, even when it is drawn shortened. Changes should be announced no more often than a listener can follow. The latest text must always be told once its time comes, and nothing should be told twice.

Today `showStatus` takes a plain `QLabel`, stores the file names as a property and calls `setText`. Accessibility comes entirely from Qt's stock label support. The role is a label, the name follows the text, and Qt raises a name change on every single `setText`. During a reload the text moves through "Parsing: …" for each file and then to "Ready. …", so a screen reader is handed a stream of name changes. `StatusLine` already draws a shortened form via `shownText`, but nothing tells assistive technology that this widget is a status bar, and nothing offers the whole text as text.

I want two things. The first is a proper accessible face. I'll install a factory once, from the constructor through a function-local static, that builds an accessible object for any `StatusLine`. It reports the `StatusBar` role and read-only state. Its `Name` is always the current `text()`, not the possibly elided drawing. It also implements the text interface (character count and substrings over the full text, with empty selection, cursor and attributes), so that a change can be expressed as a text-remove event for the old text followed by a text-insert event for the new one. A screen reader speaks that as a change rather than as a renamed widget.

The second is throttling. I'll hide `QLabel::setText` in `StatusLine`, so every new text goes through `announcePending`. If nothing has been announced yet, it announces at once. If the text equals the last one announced, it is not news, and any pending announcement is cancelled. Otherwise it works out how long remains of `kAnnounceIntervalMs` since the last announcement. If time remains, it starts a single-shot timer, but only when one isn't already running, so a burst of texts doesn't keep pushing the deadline out. When the timer fires it re-enters `announcePending` and tells whatever the text is by then, so the texts in between are skipped but the last one is always told. Remove is skipped when the previous announced text is empty, and insert is skipped when the new one is empty.

One subtlety is Qt's own name-change events. If the accessible name is left unset, the label raises a name change on every text. I'll call `setAccessibleName` with the announced text inside `announce`, so the widget's name changes only as often as announcements do. The factory's `text(Name)` still returns the live text, so whatever is read on demand is current. For testability the clock and the announcer are members, defaulting to a monotonic elapsed-timer and `QAccessible::updateAccessibility`. Tests can then inject a fake clock and call `announcePending` directly instead of sleeping.

Other things need to change too. The header needs the constructor change, the `setText` override, the public `announcePending`, `announcedText`, `setClock`, the interval constant and the member state. Because `setText` is hidden rather than virtual, callers that reach the widget through a `QLabel*` would bypass announcing. That is why `showStatus` now takes a `StatusLine*`, and every call site, plus the main window's `lblStatus`, needs checking to be sure it is really a `StatusLine` used through that type. The main-window screen-reader test has to become change-based: it should record only distinct readings, starting with the initial "Ready." state.

The tests should pin down several behaviours. The role is `StatusBar`, the state is read-only, and the name and text interface give the whole text while `shownText` differs. The first text is announced immediately. Texts arriving within the interval are held, and nothing is announced one millisecond before the deadline. At the deadline the remove/insert pair names the last text only, and the accessible name matches it. A final text is told after its wait. Calling again tells nothing new, and a text that bounces back to the last announced one is never repeated.